Reading the child's stream copies every line out of the line reader into a new string before the transcript gets it, and long lines make this costly. Callers should be able to use each whole line where it lies in the reader's buffer, and check whether one is ready without waiting or copying.

Today `read_line` does everything in one loop. It searches for a line feed starting from `max(start, scanned)` and copies the line out with `substr`. When nothing is left it clears the buffer. At end of input it returns the rest as a last line, and otherwise it compacts the buffer and polls or reads. The turn-stream code has to peek at `start`, `scanned` and `buffer` through `line_waiting` to know whether a line is ready, which duplicates the reader's own scanning. I'll split the work in two. The first part hands out the next whole line as a `string_view` into the buffer, or none. The second reads more, returning Line, End or TimedOut. A single call that sometimes copies would still leave the transcript writer copying; with views it can gather adjacent lines as iovec pieces. `read_line` probably stays, built on the two.

The views are only valid until the next fill, because the fill erases what was given out and moves a partial line to the front. The transcript must therefore be written before each fill. `scanned` has to keep its place relative to `start` so that long partial lines are not searched again on every read. When a read returns 0 the fill reports End while a last line without a line feed may still be buffered, so after End the caller must take once more. Empty lines must come back as empty views, not as none. A test should cut lines of many lengths, some spanning many reads, at arbitrary points. It should then check that the transcript, the run log and the logger each get every line once, whole and in order.